When the installed program's version differs from the one the database expects, the start-up form shows the "Versão do aplicativo é inválida" message and tries to update the system. If that update fails, for example because the files cannot be fetched from the FTP server, the error escapes version checking. The program should still end as it does for any wrong version, and the operator should see what went wrong with the update. Separately, a failed FTP file query should report its own failure, not the result of a fresh request.

Today `TFormPrin::verificaVersoes` shows the mismatch message, calls `atualizaSistema` if it is set, and returns false. Nothing guards that call. An `ErroPdv` raised by the updater, such as an FTP download failure, leaves `verificaVersoes` as an exception and skips the `return false`. Start-up then depends on whatever catches it further up, not on the normal "wrong version, end the program" path. I plan to wrap the call so the program ends no matter how the update goes. An `ErroPdv` gets its text shown with `Mensagem`. An `AbortoSilencioso` is swallowed, since by its name it probably means the user has already been told or chose to stop. Catching everything would hide real bugs, so I keep it to these two types.

While following the FTP path, I noticed that `ClienteFtp::consulta`, on an unexpected curl code, calls `executa` so the message is worded like the others. But `executa` runs `curl_easy_perform` again. That is a second request, which could succeed and return with no error, or fail differently. I'll move the wording into a `[[noreturn]] falha(codigo, contexto)` that takes the code already received. Both `executa` and `consulta` will use it.

In the form test, the fake `atualizaSistema` can throw an `ErroPdv` when a fixture flag is set. A new case makes the versions differ with that flag on. It should pin down that termination is still requested and that two boxes appear, the first being the version message. The box count depends on the flag, and the flag persists across the loop, so this case has to stay last.